The mortgage window cannot save or load a loan yet. The Load and Save toolbar buttons do nothing, and the program does not reopen the file from the last session at start-up. To add this, the program needs real open and save dialogs and a Yes/No/Cancel question, such as "save changes before loading?". All of these have to go through the same replaceable dialog layer as the message boxes, so tests can script them. Error messages should also look like errors and not like information. Without this, users lose their work between sessions.

Today QtDialogs can show a message box, choose a printer and show a print preview, and nothing else. showMessage picks its icon with a two-way choice: Confirm gets the Question icon and everything else gets Information. An Error message therefore shows with the information icon, even though Title(message.kind) already tells errors apart. File handling in the main window needs three more things from the Dialogs interface: a Yes/No/Cancel question, an open dialog and a save dialog. Each has to be a virtual on Dialogs. That way the test doubles, SilentDialogs and ScriptedDialogs, can cancel or script them, and no real QFileDialog ever appears during a test.

The icon choice is now needed in two places, so I'll move it into a small IconOf helper with a switch over MessageKind: Confirm gives Question, Error gives Critical, Information falls out of the switch to Information. askYesNoCancel builds a QMessageBox with Yes, No and Cancel buttons and sets Cancel as the escape button. Any result other than Yes or No maps to Answer::Cancel, which matches the header's promise that closing the box counts as Cancel.

For the file dialogs I prefer constructing QFileDialog myself over the static getOpenFileName and getSaveFileName helpers. That gives me exact control over the behaviour the interface documents. The open dialog uses AnyFile mode so a name that doesn't exist is accepted, and loading that name then reports why it failed. The save dialog sets DontConfirmOverwrite, because the interface says it does not ask before replacing a file. Both clear the default suffix, so the chosen path comes back as typed and the program decides about the extension. The shared part goes into ChooseFile: it sets the filter and the starting folder, and pre-selects the name only when it is non-empty, since FileDialogSetup allows an empty name for "none". If the dialog is rejected or returns no selected files, the result is nullopt; otherwise it is the first selected file.

Other code has to change with this. The Dialogs header needs FileDialogSetup, Answer and the three new pure virtuals. SilentDialogs and ScriptedDialogs must implement them, answering Cancel and nullopt when nothing is scripted. TMORTLOAN replaces its filter strings with FileDialogSetup members and wires up LoadBtn and SaveBtn. The real Qt dialogs are hard to test automatically. What tests should pin down is the contract through the scripted double: a cancelled dialog means nothing loads or saves; the setup passed records the right filter, folder and name; and an unscripted question resolves to Cancel.